In the font dialog, a screen reader that lands on the editable text field inside the font-face list or the size list hears an unnamed edit box. The field should be announced as "Font" or "Size", so a blind user knows which list they are typing into.

TFontDialog puts m_face and m_size into a QFormLayout with the labels "&Font:" and "&Size:". Those labels give buddy and mnemonic behaviour. They probably name the combo boxes for accessibility too, but keyboard focus goes to the editable combo's embedded QLineEdit. That line edit is a separate accessible object with no name of its own, so the screen reader announces it without a label. I could subclass the combo or rely on the form label, but neither reaches the child that actually has focus. The simplest fix is to set an accessible name on each combo's lineEdit(). That needs the QLineEdit include. I also leave a short comment saying why.

One edge case: lineEdit() returns null for a non-editable combo. Both lists need a look to confirm they are editable before I call it unguarded. The names I use are "Font" and "Size", which match the visible labels without the ampersand and the colon. A test should open the dialog and check that the accessible name of each combo's line edit is "Font" and "Size". Ideally it also checks that focus lands on those line edits.